Memory search and index building currently pick their embedding backend by reading the environment (API key and base URL) deep inside the embedding call. Callers and tests cannot choose or pin the source. Callers should be able to supply the embedding configuration to search and build so that results are reproducible, for example in a fuzz harness that must never reach the network.

Right now `search` calls `embed_text(query)`, and `embed_text` reaches `remote_request`. That function reads `OPENAI_API_KEY`, falls back to `OPENROUTER_API_KEY`, and reads `OPENAI_API_BASE` whenever a key is found. So the query embedding depends on whatever the process environment holds at that moment. `build_index` has the same hidden dependency for every chunk it embeds. I want the configuration read once and passed in. I'll add a source parameter to `search` and `build_index` and forward it into `embed_text`. The scoring, ordering and min_score logic stay untouched. Passing it explicitly, rather than letting a global or cached singleton handle it, keeps the environment read at the edge.

The Python bindings build the source from the environment once per call. `build_index` does this before dropping the GIL. The fuzz target passes a default source with no key, so it always takes the local embedding path. The header declarations need the new parameter, and any other callers probably need a look. A test should check that a keyless source makes search fall back to the local embedding, whatever the environment variables say.